Skin images are compiled into the program as PNG resources, and their sprite coordinates assume fixed image sizes. Nothing checks that a compiled-in skin has those sizes or is 32-bit with alpha. A wrong asset would only show up as garbled drawing. Add a test that catches this, but let builds without skins still pass.

The existing tests cover `LoadPngResource` on a missing resource, which leaves `d->Width` at 0. No test looks at the real skin resources. The sprite coordinates are hard-coded against each skin's pixel size, so a re-exported or swapped PNG with other dimensions, or without an alpha channel, would still load. It would just draw the wrong regions. The test should pin down, for resource ids 2, 3 and 4, the sizes 29×37, 290×189 and 390×170. It should also require `BytesPerPixel` of 4 and `HasAlpha` set.

The skins may not all be compiled in yet. A failed load therefore skips that id instead of failing, and if none load the test calls `GTEST_SKIP` rather than passing vacuously. I use `SCOPED_TRACE` with the id so any failure names the skin. A table of structs keeps the expected sizes in one place, which beats three copy-pasted blocks. If the coordinates change, this table probably needs the same update.